The test helper header for import tests, which holds PrintTo for ImportedMessage, the Outcome/outcomeOf helper and document(), no longer matches the project's formatting style. Neighbouring sources are being reformatted alongside it. This file should be brought in line with that style, with no change in behaviour, so that a formatter run over the tree leaves it untouched and review diffs carry only real changes.

In its current shape, PrintTo builds its QStringList with several fields packed onto most lines: id, senderID and senderDisplayName share a line, the timestamp shares one with rawValue(message.service), and replyToMessageID shares one with the joined reactions. The outcomeOf template puts its template header on a separate line. The closing namespace comment for ImportTest has two spaces before the slashes. The other files being touched are moving to one space before trailing comments, operators at line ends, and re-wrapped long calls. That points to a formatter configuration change, and this header has to follow it or it will keep showing up as noise.

The work is whitespace only. I am placing one list element per line in the QStringList, keeping the same order so the " | " joined output is byte-for-byte identical. I am folding "template <typename Parse>" onto the same line as "Outcome outcomeOf(Parse parse)", and I am using a single space before "// namespace ImportTest". I am not touching any logic: the value_or placeholders, the reactions formatting and the ISODateWithMs timestamp all stay as they are. No new test is needed, because the existing import tests that rely on PrintTo's output and outcomeOf should pass unchanged. The real check is that the formatter reports nothing left to fix in this file.